Deleting a method or property from a class can go wrong: the editor may treat it as one name in a comma list such as "A, B: T" and cut only a name and a comma, so the rest of the declaration stays behind. Only fields are declared that way, so every other member should lose its whole statement.

In DeleteMember I look for a "sharing" member: another item of the owning TPermaCodeDivision whose StartPos offset equals this member's, provided that offset is not 0. If one is found and the member IsFiled, the code takes the comma-list path meant for "A, B: T". Nothing checks the member's kind, so a method or property whose recorded start happens to match a sibling's takes that path too. Why such starts would coincide is unclear to me, but the outcome is a half-removed declaration. Comma-joined names exist only for fields, so I gate the search on CodeCast<TPermaCodeField>(member). I could also require the other member to be a field, but with a non-field member there is nothing to share, and gating on the member is the direct statement of that rule.

The zero-offset and null-division guards stay as they are, and fields follow the same path as before. A test should delete a method and a property whose start matches another member's and check that the whole statement goes. It should also delete one name from "A, B: T" and check that only that name and one comma go.